When a module's objects outlive the framework at the end of a run, destroying one that still holds its own handler calls into the framework after it has been released. That crashes or touches freed state on shutdown. Such an object should instead let go of its handler quietly.

Right now CDuiObject::RemoveOwnHandler lets go of the handler and then, whenever one was held, calls DuiSystem::Instance()->RemoveDuiHandler. The surrounding code treats a null Instance() as "the framework has been released", and objects a module keeps can be destroyed after that point. In that case the call goes through a null pointer. The handler pointer is probably already dangling too, because the registry deleted its handlers during its own release. So when there is no system, the right move is to hand the handler nowhere and not delete it here. Deleting it here would risk a double free.

I look up the instance only when a handler is held, and skip the removal when the lookup returns null. LetGoOfHandler still runs first in every case. This matches the guards going into the other callers of Instance(): timers, action tasks, message boxes and control notifications. A test should destroy an object that owns a handler after the framework's release and confirm that nothing crashes. It should also confirm that the normal path still removes the handler from the registry.